The warning that one sample forms a homogeneous subset by itself in the stepwise comparisons names the sample by its numeric position in the stepwise ordering, not by its name. A reader sees an index where a field or category name belongs, so the warning is hard to act on. The report should name the isolated sample the same way the comparison rows do.

Right now NoteWords copies a note's params and rewrites them only when NamesFieldByPosition says the code refers to a field by position. Code 220013's parameter is a position in the stepwise ordering, which is a different thing, so it passes through raw. Turning that position into a name needs the StepwiseResult table inside the test's result element, plus the grouping field. NoteWords only receives the note and the fields, so I have to pass the AlgorithmResult in as well. ReadIdentity is the one caller I need to update.

I want the lookup to sit next to the comparison code that already uses SampleName and GroupField, so it becomes a helper in the comparisons module. NoteWords calls that helper and does not walk the table itself. The helper has to handle several odd inputs: a missing StepwiseInfo, a parameter that is not a number, a negative position, or a position past the end of the row. In every one of those cases it returns the position text unchanged. The test fixture's Kruskal-Wallis result gets a 220013 warning, and a test checks that the note text reads "sample C".